Today a list can only be given its rows as fully built views. A long list therefore makes every row's view up front, and again on every update, even though only a few rows are on screen. I want a form of `ForEach` that takes a collection, a way to get each item's identity, and a row builder, and that builds a row only when the list shows it or a reader asks for it. This should hold after a change, too. Rows must still keep their state by identity, and selection must keep working, in both forms.

At present `ListView` in the tests builds its rows with `ForEach(m.rows.get(), ...)`, which returns a vector of views. `List(selection, rows)` stores those as the node's children. The list box then walks every child on each update to match rows to their old widgets. An id modifier gives a row's identity, and a tag is the fallback. For the 400-row test that means 400 `CounterRow` views are built every time the body runs, for example when only the selection changes. The list already builds widgets only for rows in view. The cost is in making the views themselves.

The fix is a row source that the list asks for three things: its size, the identity at an index, and the view at an index. `ForEach(items, id, make)` returns one of these, holds the items, and calls `make` only on demand. The existing children form can be wrapped in the same interface inside the list box. That keeps one matching path in the box rather than two. The box can also skip rematching when the identities are unchanged. I could have made the list lazy in a narrower way, for instance by deferring only widget creation. But views are the expensive thing here, and identity has to be known without building a view. That is why `id` is a separate function and not read off the tag.

The identity function returns a reference into the item. In the test it is `[](const std::string& r) -> const std::string& { return r; }`, and the `-> const std::string&` return type matters. Without it the lambda returns a copy, and the source's `identity` would hand back a dangling reference. That is worth keeping in mind for callers. Rows without identity should still be possible from children, as an empty string, matched in order.

For the tests I want every list test to run in both forms. I'll turn them into a parameterized suite over a bool, named "views" and "collection". `ListView` gains a `fromCollection` flag that picks between the two `ForEach` overloads. The same row builder counts its calls in a `shared_ptr<int>`. A shared counter is needed because `ListView` is copied into the host, and the test still has to read the count through its own copy. The existing tests for identity-preserving state and for click-to-select then cover the collection form unchanged. That checks that tags and selection still come through rows that are built on demand.

The key new check is in the long-list test. After the first show I set the selection to "r1" and run pending work, which re-runs the body. In the collection form, `rowsBuilt` must stay below `names.size() / 5`. So the rows made across the first build and this update are a small fraction of 400, and an update does not quietly rebuild every row. In the views form every row is built by design, so the assertion only applies when `GetParam()` is true. The rest of the test still runs in both forms: scrolling to the bottom, the shorter list, and every row reaching a reader by its label. That confirms on-demand building still covers all of those paths.

The list element now also carries the source, so `List(std::vector<View>)` and the selection overload pass a null source. The box picks the node's children when the source is null.